The clip writer cannot make test clips that state a colour matrix or full-range levels, so nothing checks that YUV clips render in the colours their matrix gives. Test clips should be able to carry BT.601, BT.709 or BT.2020 and full range. Asking for a matrix or a range on an RGB clip should be refused with a reason, since such a clip cannot carry it.

Today the writer tags nothing about colour. Its scaler only sets colourspace details for the MJPEG full-range format, and it uses the default coefficients for that. To test that the service reads pictures with the clip's own matrix, I add a matrix choice and a full-range flag to ClipSpec. The encoder context gets the matching FFmpeg colorspace, primaries, transfer and range. The scaler converts with those same coefficients and levels, so the values stored in the file agree with the tags. The fixture cache key also has to include matrix and range, or two specs would share one AVI file.

RGB has no matrix or levels. FFmpeg would probably just ignore the tags, but the RGB clip would then look tagged while carrying nothing. So check_spec refuses it with "RGB clips have no colour matrix or range". In the refusal test I add one RGB spec tagged bt709 and check that write returns a non-empty reason.